The window rasterises its fonts only after the window and its OpenGL context exist, so the first frame waits for both steps one after the other. Its own screens' faces are also added later, by the application. The fonts should be ready sooner, with the application's faces built together with the window's.

Today run_window_glfw makes the window and context, creates the ImGui context, and then calls services.add_fonts on io.Fonts. Rasterising takes about as long as making the window, so the two run back to back. I want the atlas built on its own thread while GLFW makes the window. That thread calls a build_fonts service that returns an owned ImFontAtlas, and ImGuiSession then takes that atlas. The application's faces have to go into the same atlas before it exists, so WindowOptions gains a screen_fonts callback. The header's thread note must say that this callback runs on the fonts' thread.

No ImGui context may exist while the thread runs, because its allocations count in the current context. So I join before creating the session, and a jthread joins on early returns too. Because WindowOptions changes layout, kAbi moves, and the brace initialisers in the tests need an extra field. Tests should pin several things: the callback runs on another thread with no current context; five fonts are in the uploaded atlas, with ₽ rasterised; and when DejaVu is missing, the error text comes back, the callback is never called, and the application is never created.